The code that writes lines into the log file spells out its raw write call, with its SIGPIPE setting, in two places: the note about a log that cannot be rotated, and the ordinary line append. We want one shared way to add text to the log, with the reason the setting is correct stated once. Behaviour should stay the same.

Today `say_not_rotated_once` calls `pb::write_all(fd, log_file_line(note), pb::sigpipe_risk::none)` directly. Further down, after `lock_until` and the `outcome` enum, there is an `add_text` helper that makes exactly the same call for the normal append path. The two must agree, because the log is only ever opened as a regular file and so cannot raise SIGPIPE. Right now, though, nothing records that reasoning, and a later edit could change one call and miss the other.

I am moving `add_text` up near the top, after `make_private_folders` and before the say-once functions, so `say_not_rotated_once` can use it. I am also putting a one-line comment on it saying why `sigpipe_risk::none` is correct. Declaring it ahead of time would also work, but moving it is simpler. The bytes written, the fd, and the SIGPIPE setting all stay the same, so what is written is unchanged. A test can check that the rotation-failure note still shows up in the log file, formatted by `log_file_line`, while normal appends keep working.